When sound plays through a real audio device, music and effects slowly drift away from the show. A sound card's clock never runs at exactly its stated rate, so over a long track the audio falls behind or runs ahead of the rest of the presentation. I want every playing stream, on real-time outputs, to stay where it should be heard according to the steady wall clock, measured from the moment it was started or seek'd. Small jitter should be left alone, and larger drift should be corrected quietly, so that long scenes stay in sync.

Right now the mixer knows nothing about wall time. play sets stream->playing and adds the stream to streams_. seek calls seekMilliseconds. mixBlock advances every stream by one block each time the device output asks for more. The stream position is therefore tied to how fast the device pulls samples. If the device consumes slightly more or fewer frames per second than rate_, that error builds up without limit, and nothing pulls the stream back.

My fix is to record, for each stream, where it should be audible at a given steady-clock moment. I do this in play and in seek, because those are the points where the caller says "hear this from here, now". Before each block, the device output will report the current steady time and how many frames it still has queued. The audible position is the stream's positionFrames() minus those buffered frames. The expected position is the anchor's frame count plus the elapsed nanoseconds multiplied by rate_ and divided by 1000000000. When the two differ by more than half of kBlockFrames, I seek the stream by the drift. I want a threshold because the measurement is noisy: buffer fill and scheduling jitter would otherwise cause a seek nearly every block.

One alternative is to resample each stream slightly to follow the clock. That would be smoother, but it touches the decode path and the DSP units. Seeking only after half a block of drift is much simpler and fits the existing seekMilliseconds. I am also keeping this separate from mixBlock rather than putting it inside. Offline or non-real-time sinks should not be tied to the wall clock, so only the device output calls the new step.

There are several edge cases. A stream that is not anchored in play, because it was already in streams_ some other way, gets anchored on first sight at its current audible position. That avoids a jump. A stream held at its end, where position >= lengthFrames(), is skipped so it is not pushed backwards or forwards. stop and remove must drop the anchor so a stale entry does not hang around for a dead pointer. play and seek should also replace any old anchor rather than add a second one. The anchor stored in play and seek uses positionFrames() directly, without subtracting buffered frames. That matches the intent that what the device still has queued is made up at the next block. Looping probably still needs a look: when a stream wraps, its position jumps back, and the drift check could read that as a large drift and seek the stream.

Tests should pin down a few behaviours. With a fake clock that advances exactly in step with the mixed frames, no seek should happen. A clock that runs ahead by more than half a block should cause a single forward correction. A drift within half a block should be ignored. A stream sitting at its end should be left alone. After stop, a later play should start from a fresh anchor.